The splitter's fuzz harness has no rule family for CSV input, so splitting on whole records is never fuzzed. That covers quoted fields spanning lines, a chosen delimiter, and a header of records repeated at the top of each part. We want a fuzz build that generates CSV-mode rules across the record-counting and record-cutting rules, with varied delimiters and optional record headers. Each part should then be checked to hold whole records after the header, and an unclosed quote should be reported with its line. Record splitting is easy to get subtly wrong at buffer boundaries, so it needs this coverage.

Today `ruleOfFamily` picks a rule family from `FUZZ_RULE`. Some values choose a single kind, for example 6 chooses `AtPattern` with `pattern(bytes)`. The final `#else` branch mixes every rule and adds a header of one to three lines. No branch ever sets `rule.csv`, `rule.delimiter` or a header measured in records. The driver side is gaining a whole-unit check that compares parts against reference unit ends, and a reference for the line on which an unclosed field opens. Those checks do nothing until some family produces CSV rules.

I'll add a family for `FUZZ_RULE == 8`. It draws one of the rules that count or cut records: `EveryNLines` with a count of 1 to 4, `LineBytes` with 1 to 40, `IntoParts` with 1 to 6, or `AtPattern` reusing `pattern(bytes)`. It sets `csv`, picks the delimiter from comma, semicolon, tab and pipe using `std::size`, so `<iterator>` is needed, and gives one or two header records in a third of the cases. I'm leaving out `AtText` and blank-line splitting. They drop bytes (see `keepsEveryByte`), so the whole-unit check wouldn't apply to them.

Each family build compiles only one branch of the `#if` chain. In a build for a family such as 8 or a single-kind one, `splitText` or `pattern` may go unused and warn, which breaks builds that treat warnings as errors. Marking them `[[maybe_unused]]` is simpler than wrapping each helper in its own preprocessor guard. A test should pin down four things. Every part begins with the header records. The bytes after the header are the input's next bytes and end on a record end. The parts together reach the end of the input. An unterminated quote fails with `UnclosedQuote` naming the line, after every part has been written.